Today the program can only run on one machine, in a single pass over the whole trace. For very large traces we want to spread the work over a cluster. Each machine should run one piece of the job: parse a byte range of the trace, plan how to split the users into ranges of roughly equal work, merge the visits of one user range, or join the merged results into the final outputs. All pieces should share one working folder and the same run options, and the joined result should match a single whole run. The command line needs to accept these pieces, reject mistaken combinations clearly, and document them in the help.

The option parser has a fixed table of named options and an `apply` function that switches on each option's id. After every argument is read, `parseoptions` checks how the options fit together. Nothing there expresses a run cut into pieces. The backing work sits elsewhere: a `piececonfig` in `commandline`, a range parser over the trace, and the part, plan, merge and heat files. This file only has to turn the user's flags into that `piececonfig` and refuse bad input early, before any piece touches the shared folder.

I am adding five options. `--work DIR` takes a value, and I reject an empty value, because every piece has to find the others' files there. `--parse-range A:B`, `--plan N` and `--merge-users A:B` take values. `--join` is a bare flag. These four are mutually exclusive, so I handle them in one case that maps the option id to a `piececonfig::kind`. If a kind is already set and it differs from the new one, that is an error saying to give only one. Repeating the same kind is not an error, so the later value wins, the same as it does for the other options. The alternative was a separate case for each flag, each repeating the exclusivity check. Sharing the case keeps that rule in one place.

For the two ranges I write a small `parserange` helper. It reads "FIRST:LAST" by splitting at the first colon and running `parsecount` on each side. A missing colon is rejected, and so is FIRST not strictly below LAST. Each side is bounded by a limit. Byte offsets get `1 << 62`, which is generous but stays well inside `int64_t`. User numbers get `max_objects`, since a merge range indexes users. Text like "1:2:3" should fail, because the second half then contains a colon and `parsecount` should reject it. `--plan` takes a count from 1 to 100000, and zero is refused explicitly. That count is stored as `int32_t` in `merges`, which is safe given the bound. I am probably reusing an `n` scratch variable that `apply` already declares for other counts, so I need to confirm it exists and has the right type.

The cross-option check goes into `parseoptions` after parsing. A piece kind without `--work` is an error, and `--work` without a piece kind is an error too. One inequality of two booleans covers both cases, and the message is chosen by which side is missing. I put this check before the CSV and CRS checks so that it reports first. I am not checking here whether the run options suit a piece, for example whether a parse piece really needs a seekable trace. That belongs to the driver that runs the piece, and it still needs a look there.

The help text gains a short section placed before -h and --version. It says that all pieces get the same run options and see the same folder, and that the outputs are those of the whole run. It gives one line per option, using the A:B and N forms, where the error messages say FIRST:LAST.

Tests should cover the following. Each flag sets the expected kind and fields. "5:5", "5:3", a missing colon, and three-part text are all refused. A merge range above `max_objects` is refused. `--plan 0` and `--plan 100001` are refused, while 1 and 100000 are accepted. Two different piece flags give the exclusivity message. A piece without `--work` and `--work` alone each give their own message. An empty `--work` value is rejected. Finally, `--join` accepts no value.